Two problems in the Oracle statement code. Binding an empty string or empty byte value to a long text or long binary parameter goes wrong, because Oracle treats an empty value as null and it should be bound that way. Also, when preparing a statement fails, the partly created statement is left behind instead of being freed.

In the OciStatement constructor, prepareText runs after the statement has been set up. If it throws, the exception leaves the constructor, so the destructor never runs and the handle leaks. I'll catch anything from prepareText, call releaseStatement, and rethrow. That is simpler than restructuring ownership with a guard object. I still need to check that releaseStatement copes with a statement that is only partly prepared.

In prepareBinds, long text and long binary values become bytes via toBytes and go out as SQLT_LNG or SQLT_LBI. An empty QByteArray gives Oracle a zero-length buffer. Oracle would read that as null anyway, so I'll bind it explicitly as null: set plan.kind to BindKind::Null and the indicator to -1, then break before the kMaxValueSize check. I'll give data an 8-byte zeroed buffer so the bind never points at empty storage. Tests should cover an empty string and an empty byte array each reading back as null, a non-empty value still round-tripping, and an invalid SQL statement throwing cleanly.